The library-handle services trust whatever number Lisp code passes in. Freeing a library, finding a symbol, or asking for a module's file name with a handle that is stale (already released) or simply made up hands that number to the dynamic linker as if it were real. The linker then reads memory that belongs to no module and can crash the process. These calls should instead recognise a handle that names no currently loaded module and fail quietly. Freeing and symbol lookup should return 0, and the file-name query should return nil.

Right now sy_freelibrary only special-cases 0 and the executable's own handle, then calls dlclose on whatever pointer(handle) yields. sy_findsym passes the converted pointer straight to dlsym. sy_getmodulefilename calls dlinfo with RTLD_DI_LINKMAP on it. On this linker a handle is the module's link_map, so a bogus number makes all three dereference arbitrary memory. Checking the return codes afterwards does not help, because the damage happens inside the call.

I'll add a helper, isLoadedModule. It gets the executable's link_map through dlinfo on executableHandle(), rewinds via l_prev to the head of the chain, then walks l_next comparing each entry against the candidate handle. It only ever reads the linker's own list, so it never touches the suspect pointer. I prefer this to something like keeping my own table of handles from sy_loadlibrary, because handles can also come from the "already loaded module" lookup and from the executable. The linker's chain is the single source of truth for what is loaded right now. The walk is linear, but the list is short.

In sy_findsym the check runs after the 0→executable substitution, and the executable is on the chain, so that case still passes. In sy_freelibrary the early return for 0 and the executable stays ahead of the check. The header comments need rewording to say that a handle naming no loaded module gives 0. The tests should feed both the address of a static array and an arbitrary integer to findsym, freelibrary and getmodulefilename. They should then confirm that 0 or nil comes back, and that the genuine handle still frees with 1 afterward.